The info sheet's footer date and time come straight from the system clock, so printed sheets can't be produced for a fixed moment, and tests or reproducible output get a different footer every run. The sheet should take "now" from the program's common clock, as the list report is also being made to do.

Today `values(editor, now)` defaults `now` to `QDateTime::currentDateTime()`. Any caller that leaves out the argument gets the wall-clock time, and that time goes into the footer. The date and time are therefore tied to the real system clock, and a test or a preview cannot pin them without passing an explicit value. ListReport has the same problem with `QDate::currentDate()`, and it is being moved to `Clock::today()` alongside. So the consistent fix is to default to `Clock::now()` from `common/Clock.h` here as well.

I keep the parameter and only change the default, so callers that already pass `now` behave as before. The include of `common/Clock.h` sits next to the Qt ones. `QDateTime` still has to be included for the parameter type. I should probably check that `Clock::now()` returns a `QDateTime`. A test should set the clock to a fixed moment, call `values` without `now`, and check that the footer's date and time match that moment.